Right-clicking the tray icon should open a device menu that lists each opened device with its id, vendor:product:revision, and whether it is shared. We need coverage that proves this menu shows the right line while the shell is running with an opened device. Without it, a regression in the tray menu would go unnoticed.

The Shell_test case loops over session-end and installer messages. In each round it sends WM_WTSSESSION_CHANGE with WTS_REMOTE_CONNECT, checks that the threads started and the port driver is open, and opens a device record with an incremented id. Nothing in that loop exercises the notify icon. I want one round, when id is 41, to post the icon callback message with WM_RBUTTONUP to the window. Then I wait for the popup menu, fetch its HMENU through MN_GETHMENU, and compare its lines with one expected entry, "Stick (device 41, 1234:5678:0100): shared".

Adding this to the existing loop puts the menu check on real state, a running engine with an opened device, instead of building that state again in a separate test. The menu is modal, so I have to dismiss it with WM_CANCELMODE and confirm the popup is gone before the loop continues. If I don't, the following session-change messages would run while the modal menu loop is still active. I still need to check that the test helpers for waiting on the popup, reading menu lines, and waiting until a window is gone exist or need to be written. The shell side also has to produce exactly that line format.